The rule for when a tensed consonant gets no small ッ (at a word start, after a final ㄱ ㄴ ㄷ ㅂ ㅇ, or after printable ASCII) is private to the transcription code. Other rendering code needs the same rule, so it should be shared, not copied, to keep every caller in agreement.

Today SuppressesTsu sits in an anonymous spot in the transcription source, next to ContinuesSyllable and kSmallTsu. It returns true when word_start is set, when lead is one of fin::kGiyeok, kNieun, kDigeut, kBieup or kIeung, or when lead falls in 0x21 to 0x7E. Code outside that file cannot reach it. Writing a second copy would let the two drift apart. That matters now that phrase reading brings in word boundaries and a new previous class for a final ㄹ. I will move the function unchanged into the jamo context header. It then sits beside MakesPalatal and can use the same fin:: names, and I will delete the copy in the transcription file.

The logic stays exactly the same. I will only make the comment clearer: it should say "small ッ" and explain that `lead` is the letter before the syllable. The transcription file probably includes this header already, because it uses fin:: constants, but I still need to check that. A test should pin down the cases: the word start, each of the five finals, the ASCII bounds 0x21 and 0x7E, and a space (0x20), which must not suppress ッ.